Model-format tests for the warp tool have two gaps. A PLY file whose face property name is damaged (a stray byte inside "vertex_indices") is not covered. VTK's reader frees a vertex list it never read on such a file, so it should be refused up front with a reason that names the missing "vertex_indices" list. The truncation and one-byte-corruption sweep also skips the legacy .vtk format, the tool's default. Finally, the tests switch VTK's global warning display off around each case. That hides anything VTK would print, when the readers should be quiet without it.

Today every test in this file runs under a `QuietVtk` fixture aliased as `ModelFormats`. It turns off `vtkObject` global warning display in `SetUp` and turns it back on in `TearDown`. Whatever VTK would print while the tests read files back in this process is therefore swallowed. If a reader starts chattering on stderr, nothing here notices. That works against the point of the reading code, which is to hear VTK's errors and warnings as events and turn them into a refusal with a reason. I want the tests to run with VTK's display in its normal state. I am dropping the fixture and the `vtkObject.h` include it needed, and turning the three `TEST_F` cases into plain `TEST`s under the same suite name, `ModelFormats`. The viewer's model-file tests are dropping their own copy of the same fixture, and the spline-fit tests now observe events on the fit instead of toggling the global flag. So this fits the wider direction.

The hostile-file table covers PLY headers with absurd counts, out-of-range vertex references and non-finite coordinates. It does not cover a face element whose list property name is broken. When the name is damaged (here "ver", a NUL byte, then "ex_indices"), VTK's PLY reader never finds a vertex list for the faces, yet it later frees one it never read. The file has to be refused before VTK's reader is handed it, with a reason that says the faces come without a "vertex_indices" list. I build the case from the existing `plyHead`. I cut it just before "vertex_indices", splice in the damaged name, close the header with end_header, and give it three valid vertices and one valid triangle. That way the missing list is the only thing wrong with the file. The expected text is `faces without a "vertex_indices" list`. The check that produces it belongs in the PLY pre-reading code, which I still need to confirm emits exactly that wording. The NUL byte has to be inserted with `std::string(1, '\0')`, because a literal would end the string there.

The truncation-and-corruption sweep loops over vtp, stl, ply and obj. It leaves out vtk, even though legacy is the tool's default for unknown extensions and has its own count checks. The viewer's tests now read legacy files through the shared model-file reading path (`ReadModelFile` in `ModelFile.h`). So legacy belongs in this sweep too, and I put "vtk" first in the extension list. The loop writes `formats::SmallModel()` with each extension. I need to check that the writer helper handles ".vtk" and that every truncated legacy file is either refused or read whole under AddressSanitizer. The random state seeded at 2026 is shared across extensions. Adding one at the front shifts the corruptions the later formats get, which is acceptable but worth knowing if a later format starts failing.

Running without the quiet fixture, any reader path that still prints through VTK's default output will now show up in test logs. That is the intent, but it means the reading code must listen to events rather than let them fall through. Since the warp binary runs as a child process, the in-process reads here are mainly the read-back in the round-trip test and the corruption sweep.

The tests should pin down three things. The damaged-name PLY is refused with the reason naming the missing list, not crashed on. Every truncation and sampled corruption of a legacy file is refused or read safely. All of this holds without globally silencing VTK.